The display page's analysis overlays (gamut, ink, difference map) take two steps today: the link converts the pixels, and then the pixels are marked from the analysis table. We want one pass, where the link's table carries the analysis value as a fourth output at each node. That makes the vectorised span interpolation has to handle four-output tables at the AVX2 and SSE levels. The four-output results must match the scalar interpolator exactly, and the first three outputs must equal what the plain three-output link gives.

The AVX2 helper struct V8 can gather three-output nodes. Its gather takes the 64-bit words holding each lane's node, shifts each one by a per-lane amount so the wanted values line up, and then splits the eight 64-bit results into two 32-bit vectors with a shuffle and a permute. A four-output node with 16-bit values is 8 bytes, so one 64-bit gather per lane picks up exactly that node and needs no shift. The split back into pixel order is the same work as before. I'll move that shuffle/permute into a helper, `halves`, and have the existing gather and a new `gather4` both call it, rather than copying it. The scale stays 2, so the index is in uint16_t units, as in the three-output path.

The kernel also needs two small operations that don't exist yet. One is a lookup into an eight-entry table by per-lane index. On AVX2 that is a single `_mm256_permutevar8x32_epi32` on an unaligned load. On SSE (V4) it becomes four scalar reads, because there is no permute across lanes. The other is a shift of every lane by one count that is only known at run time, which `_mm_srl_epi32` / `_mm256_srl_epi32` handle with the count in a register. V4 gets its own `gather4`: channels 0 and 1 from index i, and channels 2 and 3 from i+2. The kernel that uses these is probably in the span code and still needs a look to confirm the channel order matches across both levels.

The V8 gather4 reads exactly the node's 8 bytes and no more. Even so, tables that sit against an unreadable page must still pass the tests. The tests should cover whole lattices of grid positions, including clamped positions outside 0…65536. They should run both tetrahedral and multilinear methods at every vector level against the scalar member. They should also check that the first three outputs match the link's own three-output result.